The main window now keeps an undo history for the entry tables, so entering an automaton counts as an unsaved edit. Tests that prepare a window by entering an automaton should see it clean, as it would be after loading a file, with nothing waiting to be saved.

The test rig's enter helper calls window->enterAutomaton(automaton, false) and stops there. enterAutomaton now records the entry as one step that can be undone, and the window keeps an EntryEdits whose stack probably decides whether there is unsaved work. After a rigged entry the stack is therefore dirty. Any test that goes on to close the window, load another file or check the title would probably hit an unsaved-changes question or a modified marker it never asked for. In the application, a file load is presumably treated as clean.

The smallest fix is for the rig to mark the stack clean right after entering, through window->entryEdits().stack().setClean(). I could instead pass a file path to enterAutomaton, but that would make the window stand for a file and change its title and what a save offers, which the existing tests don't expect. I also keep the undo step itself, so undo tests still have something to undo. The rig needs the entry_edits header. A test should pin down that after enter nothing is unsaved, yet undo is still possible.